File associations are always written to and removed from HKEY_CLASSES_ROOT, which is machine-wide. A per-user installation should keep its file types and associations in the user's own classes. That way it affects no other user and does not need machine-wide rights, and uninstalling it removes the same keys it wrote.

Today the association writer hard-codes HKEY_CLASSES_ROOT for the Applications\<program> command, the dot key, the _auto_file type, its DefaultIcon and its open command. The uninstaller's UndoAssociation checks and removes the same paths under that root. For a per-user product these keys belong under HKEY_CURRENT_USER\Software\Classes instead. A root handle alone can't express that because the key names gain a prefix. So I'm putting a small pair of root and prefix in the registry header, chosen from a bool. Callers pass it to AssociateExtension and AssociateExtensionAs, and UndoAssociation builds it from removal.product.perUser.

Every caller has to be updated. The FileExts "Application" choice under HKEY_CURRENT_USER must stay unprefixed. It was built from dotKey, which will now carry the prefix, so it needs its own "." + extension path. A test should pin the per-user layout: the rows exist under the user's Software\Classes, and nothing shows up under HKEY_LOCAL_MACHINE\Software\Classes. The existing machine-wide tests should pass the machine-wide choice explicitly.